The shift tests (CSHIFT and EOSHIFT) never build a result large enough to go past the caches, so the long-run path that uses streaming stores goes untested. We want coverage of results over 16 MiB. The coverage should include runs at every alignment, both dimensions, and both uniform and per-line shifts. Builds that never stream should report a skip rather than a pass.

The existing sweeps (sweep and layout_sweep) use modest sizes. So the streaming-store branch the libraries take for large results on 64-bit builds without sanitizers is probably never reached. I'll add a shared helper next to layout_sweep that both test files can call with their own forms. For CSHIFT those are cshift_s and cshift_a; for EOSHIFT they are eoshift_ss and eoshift_aa, so a scalar and an array shift are both covered. It sizes rows as 16 MiB divided by 1031 times the element length, plus one, which puts the result just past 16 MiB. Element lengths of 8 and 12 with an odd line of 1031 make runs start at every alignment. DIM 1 gives a run per line, and DIM 2 gives a run per row. The shift set {3, -5, 1030, -1} goes through run_trial with extra 0. A full layout sweep at this size would be far too slow, so the new tests cover only dense layouts.

The streaming condition is a compile-time one: x86_64 and no ASan or TSan. So I guard on the same macros and call GTEST_SKIP otherwise, casting forms to void to silence the unused warning. As in the other sweeps, I stop at the first fatal failure. The per-element visit helper probably also needs forcing inline, since an out-of-line profiling hook's locked instruction would stall on the streamed stores.